The config accepts port numbers above 65535, which the system resolver quietly wraps modulo 65536, so "accept = 99999" ends up on some unrelated port. It also accepts port 0 for connect, redirect and sessiond targets, where a real peer is meant. These values should be rejected when the file is read, with a clear range message. Errors on lines inside a service section should also name the service.

Today a "[host:]port" text goes into the address list untouched, and `resolve_append` hands the decimal port to the system resolver, which takes it modulo 65536. So nothing catches 70000 or 123456. I want one shared check in this header next to `addr_text`. It takes the part after the last colon, so bracketed IPv6 forms work. If that part is all digits, it strips leading zeros and judges the value: at most 65535, and not 0 unless `zero_ok` is set. Without the zero-stripping, "0000070000" would look ten digits long, and 70000 must be refused on its value, not its length. Stripping zeros first also means I only parse at most five digits, so there is no overflow. Empty ports, service names and "/path" texts pass, because the resolver judges those.

Accept allows 0, since port 0 lets the system choose a port. Connect, redirect and sessiond do not. I also guard `resolve_append` itself as a second line of defence. Tests should cover overflowing values, padded zeros, bracketed IPv6, port 0 for each option, and the service name in the error prefix. The stack minimum and the service-name prefix change alongside this and need their own cases.